A global "current project document" pointer still wires the code together. Forms, drawings, calculation scopes and tests all reach through it, so each test has to save, swap and restore it. We want every part to use the document it is handed explicitly, with no hidden process-wide state.

This fixture builds its own TRuntimeparameter in SetUp and calls SetDefaults on it. It then stores the old value of the global CurrentRuntimeparameter in Saved, points the global at Doc, and puts it back in TearDown. That only matters while the code under test reads the global. The rest of the effort takes the global out. Forms such as TfrmProject and TfrmPlausibility get the document through their constructors. The graphics classes ask Project(). TModuleCallScope owns its document without publishing it. Once that is done, swapping the global here is dead weight, and it would not compile if the global is deleted.

So I drop Saved and the assignments in SetUp and TearDown, and keep Doc, the temporary directory and its cleanup, and the dialog recorder. I still need to check that every call in this test passes Doc, or a session that owns it, explicitly. If any helper still reads the global, that test now silently sees null instead of Doc. The tests should pin down that project operations act on the document they are given.